The coupon panel's opening benchmark doesn't measure what a teacher waits for when the battery is tapped on the board. Today the panel is built and laid out offscreen with painting skipped, and only posted events are flushed. So the reported time leaves out the paint into the window, which is a real part of the cost. The benchmark should time the panel made, laid out and actually painted at 1920 × 1080, the way the board shows it.

BM_OpenPanel currently builds a root widget with a QVBoxLayout holding a CouponPanel fed from the three-year fixture. It sets Qt::WA_DontShowOnScreen, resizes to 1920 × 1080, shows, and calls QCoreApplication::sendPostedEvents(). With that attribute the widget never reaches the screen, and sending posted events only delivers layout and other queued events. Paint events from the backing store are probably never processed. The comment says "shown", but the number mostly covers construction and layout.

The board benchmarks already have a helper for this, bench::settleScreen() from screen_paint.h, which the drawer-tap benchmark calls after each step so that what changed is laid out and painted into the window. I'll use that helper here too, instead of hand-rolling processEvents loops or forcing repaint(). That keeps the meaning of "painted" the same across benchmarks. It also means dropping WA_DontShowOnScreen, because a widget kept off screen wouldn't paint and the helper would have nothing to settle. The root is a local destroyed each iteration, so each iteration opens a fresh window. That matches opening the panel anew, but it will also raise per-iteration cost, and the new numbers shouldn't be compared with the old ones.

The comment changes from "shown" to "painted". The entries counter in BM_EarnedList is only reflowed, with no change in what it computes. A quick check worth doing is that a run shows the window actually painting, for instance with the PaintCounter the drawer bench uses. I'll leave that out of this benchmark for now.